The metacommunity file fuzz harness no longer builds. The library has moved to new header locations under a namespace, and its reader now returns the metacommunity and signals a bad file by throwing instead of reporting through a flag and a message. The harness needs to keep fuzzing the reader with its existing checks.

Today the fuzzer includes the old common/ and commsim/ headers and calls read_metacommunity(in, meta, error). That call returns a bool and fills a string. After the reorganisation the headers sit under neutralsim/, stream/ and models/commsim/, the symbols live in namespace neutralsim, and read_metacommunity(in) returns a Metacommunity and throws DataError when the file is bad. The fuzzer's checks depend on the accepted flag and the message, for example calling broken("refused without a message") when the message is empty.

So I add a small try_read_metacommunity in an anonymous namespace. It catches DataError, copies what() into the string, and returns false. The unit and engine tests get the same adapter, so all three behave alike. I could have rewritten the fuzzer around try/catch, but that would change the checks it makes. Catching only DataError is deliberate: any other exception should still escape so the fuzzer flags it as a crash. The empty-message check now guards that DataError always carries text. The fuzzer runs no test of its own; it should build and keep passing its corpus.